The CD+G screen size and tile size are declared in several places. The tile canvas keeps its own width, height and tile constants, and the playback machine has its own screen dimensions. The two sets can drift apart, and the demo song generator relies on the canvas copies. There should be one authoritative set of geometry values that the canvas and the demo song both read. The canvas's unused text-width helper should go as well.

Right now TileCanvas declares its own kWidth and kHeight (300 by 216) and kTileWidth and kTileHeight (6 by 12). It sizes bits_ with them and bounds-checks set and at against them. The demo song's centredTileX also reads them through TileCanvas::. Meanwhile CdgMachine works with kScreenWidth and kScreenHeight. So two sources describe the same screen. I want the canvas to include the shared geometry header under playback/cdg and use kScreenWidth and kScreenHeight directly, with the class constants deleted. I'm not keeping TileCanvas aliases, because aliases would preserve the duplication I'm trying to end. textWidth has no caller that I know of. centredTileX computes its width from advance and doesn't subtract the trailing gap, so I'm removing textWidth and its declaration. A project-wide search should confirm that nothing else calls it.

The bounds checks keep their exact meaning: negative coordinates, or coordinates at or past the screen edge, are ignored by set and return false from at. The index stays y times width plus x. That only holds if the shared constants match the old 300 and 216, so that needs checking. Any other user of TileCanvas::kWidth and the related constants has to move over too. A test should pin down that the last in-bounds pixel is stored while the pixels one past each edge are rejected, and that tile extraction still lines up with 6 by 12 tiles.